JSON reader errors have no way to show a floating-point number, and the reader cannot yet build a whole document with fractions, exponents or integers beyond 64 bits. When such numbers appear in messages, they should print in their shortest form and always show a fraction or exponent, so that 1.0 never reads like the integer 1.

The reader today only keeps the parts of a document that a Shape names, and it holds numbers as unsigned or signed 64-bit integers. I am adding a shape-free read that builds every value, including array items, and that needs a double field for fractions, exponents and integers too big for 64 bits. describe will now quote values such as integer `5`, so the invalid_type fault moves to describe_kind, which must not quote the input. Floats need a fixed text form for describe. Plain shortest formatting would print 1.0 as "1" and lose the fact that it is a float, so float_text must always include a fraction or exponent.

The test should fix the exact strings: whole numbers get ".0" (1.0, 100000.0, -2.0), fractions stay as they are (1.5), and very large or very small magnitudes use a bare exponent with no plus sign or padding (1e20, 1e-7, 1.8446744073709552e19). That last value is just past the 64-bit range, which is the overflow case.